Running a search takes about twice as long as it should. The search already shows its first verse, but switching to the results view at the end appears to draw that verse again. Long verses make this delay noticeable. After a search, and when the sub-book window asks to show its results, the results view should open showing the verse already drawn, without drawing it a second time.

Right now `search_Click` ends with `strip_Click(0)` and then `searcht->setFocus()`, and the `FrmSubBook::showResults` connection calls the same `strip_Click(0)`. `strip_Click` opens the strip header with `picStrip->openHeader(index)` and then, probably, does what a user click on that header does, which includes drawing the current verse again. By then the search has already written the page or the nothing-found page and selected the first result. The second draw only repeats work. I don't want to change `strip_Click` itself, because a real click on the header probably needs that refresh. Instead I'll add a small private member that opens header 0 and calls `showContentFrame(resultsFrame)`, and nothing more. Both the search and the sub-book signal will use it.

The empty-result case has to stay right: the nothing-found page must stay on screen. `FrmProSearch::showResultsRequested` still goes through `strip_Click(0)`. It needs a look to see whether it pays the same cost. Work elsewhere removes other extra layouts with the scroll bar always shown and `setHtml` on the document, while a same-row reselect now draws the verse itself, since no row change means no signal. A benchmark or test should confirm that one search lays out the verse once, that the results frame is visible with header 0 open, and that the sub-book path behaves the same way.